The last-error detail can be read in a narrow and a wide form. For the wide form, the count it returns should be in wide characters, not bytes. This matters when the message contains non-ASCII text, such as a device path with an accented letter. It should also copy that text correctly and report the full length even when the buffer is too small or absent. Right now nothing pins this down. A caller sizing a wide buffer from the returned count needs it to be exact.

The error detail for a failed open includes the device path. A path with a character like "é" is two bytes in UTF-8 but one wide character. If the wide getter reported the narrow byte count, or converted byte by byte, it would give a length that disagrees with wcslen of what it wrote. Callers would over-allocate or misread the text. I need to check how dlxVmrGetLastErrorDetailW converts and counts today. In any case, I want a test that states the contract: the return value equals wcslen of the copied text and is exactly one less than what dlxVmrGetLastErrorDetailA reports for that path.

To get such a message, I point KORDA_COM7 at a nonexistent "é-tty" path inside a temp directory. Then I set up handle 2 as USB port 7 and expect dlxVmrCommOpen to fail with DLXVMR_E_INSTRUMENT_NOT_FOUND. The detail should then contain "/é-tty: ". Converting from UTF-8 depends on LC_CTYPE, so the test switches to C.UTF-8 and skips if that locale is missing. It saves the previous locale and restores it at the end, using EXPECT rather than ASSERT after the switch so the restore still runs. On Windows, wchar_t and setenv behave differently, so the test is compiled out there.

The truncation cases matter as much as the plain one. With an 8-element buffer, the getter must still return the whole length and hold the first 7 wide characters plus a terminator. It must not cut partway through the "é". With a null buffer and zero size, it must simply return the length. That keeps the wide getter consistent with the query-then-fill pattern the narrow one already follows.